When I save bill pictures for a selection that holds several open charges of the same room, each charge gets drawn. They all land on the same room-number file name, and the newest bill already carries what the older ones owe. I want one picture per room, the newest, and the completion message should say how many older bills were left out.

Today SaveBillPictures walks every charge id and draws a picture named after the room into the folder of that charge's billing month. So a room with a March and an April charge gets two pictures, in two folders. Only the April one is useful, because it already holds the March amount. The fix belongs in SaveBillPictures. I look up fw_id and thismonth for all the ids in one query. For each room I keep the charge that is newest by month, then by id. Any other charge of that room is skipped and counted in a new included field on SavedPictures. Ids the query does not return are still passed to the normal path, so their failure ends up in failures rather than vanishing quietly. I update the header comment to match.

In savePictures the dialog text then adds a line giving the count of older bills that were folded into a newer one of the same room, but only when included is greater than 0. That way the totals reconcile for the user. A test should save the March and April charges of one room together. It should expect saved equal to 1 and included equal to 1, with only the April month folder written.